When a data file's records are too many to keep in memory, plaxen-grid's reading phase runs out of memory with a raw allocation failure. It should instead refuse with the usual one-line data problem. That line should say the records do not fit and point the user to reading in passes with --low-memory.

In GridRun::read_records, the reader calls a callback for each run of records. When the run is not doing passes, the callback appends the run to store_. If that append throws std::bad_alloc, the exception goes out of read_records and the run dies without the one-line refusal the program gives for other data problems. The reader documentation now says that when `take` throws, the reading stops, its threads end, and the exception reaches the caller. That follows from the change in Pass::run, which stops the workers before rethrowing, so it is sound to catch the exception here.

I wrap only the reader_.read call in a try that catches std::bad_alloc, and I return data_problem with a message naming --low-memory. I don't catch every exception, because a broader catch would hide real bugs. I also don't check sizes in advance, since the file's record count is only known after reading it. A test should check that a bad_alloc thrown from the callback produces that single line and that the threads are joined, though forcing the allocation failure will probably need some care.